The chat screen and its child widgets take the whole MainWindowModel even though they only need chat, AI, and history state plus the chat assistant. Each widget should get only the pieces it actually uses. That makes its dependencies explicit and lets it be built and tested without the full model.

Right now ChatScreen stores a MainWindowModel reference. It reaches through it for chatState() to pick between the welcome and conversation pages, and it hands the whole model to ChatWelcomeView, ChatConversationView and ChatInputArea. Those children do the same: they call m_model.chatState(), aiState(), historyState() and chat(). ChatScreen itself only reads chatMessages() and listens for ChatState::changed. So it can hold a const ChatState reference and just pass through the mutable ChatState, const AiState, const HistoryState and ChatAssistant that its children need.

The change has to reach every child constructor, so ChatWelcomeView, ChatInputArea, ChatConversationView and ChatSidebarBlock all switch to narrow parameters and drop the MainWindowModel include. Whoever constructs ChatScreen and the sidebar also needs updating; that still needs a look. A test should build ChatScreen from standalone state objects. It should check that the welcome view shows while chatMessages is empty and that the screen switches to the conversation view when a message arrives.